Every time the archive's folder table is read for writing, the search results are thrown away and recreated empty. That matches a window starting fresh, but the shell's commands need the existing search results to survive a reload. The results should be kept when asked for, and remade only if missing.

Today ReadFolderTable, when not readOnly, always kills kSearchDataFile and kSearchIndexFile and later calls InitFolder(0) to make an empty search folder. That is right at a window's start, but a shell command that reopens the archive for writing loses whatever search the user had. I'll add a keepSearchResults member, set by the caller before the read, and compute keepResults once near the top: not readOnly, the flag set, and both the index and data files present. With all three true, I skip both the kills and InitFolder(0). FinishCutOffChanges and resetting loaded still run either way.

Requiring both files matters. If only one half of the pair exists, keeping it would leave folder 0 inconsistent, so in that case I fall back to killing both and remaking them empty. A test should cover the flag unset (results emptied), set with both files present (contents unchanged), and set with only one file (both recreated empty). It should also check that a readOnly archive is unaffected.